The radio link belongs to the rig setup dialog today. It is created there, reads the dialog's check boxes and the station's rig type on every poll, and only runs after the user opens the dialog and presses Test. Polling should instead start from the saved RigCntrl.txt settings when the log opens, and keep running without the dialog. The log also needs each reading stamped with how long it stays fresh. A mode reply must not hide a radio whose frequency has stopped answering. A frequency outside the bands is still a real frequency and should be passed on.

Right now `RigLink` is a child of `RigControlfrm`. It gets its poll options from a callback that reads the dialog's boxes (`options_`), and it reads `StationSettings::instance().RigType` in `sendPhase`, `receivePhase`, `rigName` and `shutDown`. So what the link does depends on which window exists and what its controls say at that moment. `start(RigSettings)` returns nothing and never opens the port; the dialog does that. I want one long-lived link, `RigLink::instance()`, owned by no window. It runs on a single settings value (rig type, serial settings, poll options) held in `config_`. `start(RigLinkSettings)` opens the port itself and returns whether it worked. If the port will not open, `endPolling` stops the timer, cleans up, and emits `stopped` only if the link was running.

The saved settings are read lazily by `savedSettings()` from the working folder's RigCntrl.txt. The read goes through `openRegularFile`, is capped at 64 KB, and is parsed with `parseRigCntrl`. This is the same bound the dialog used, so the constant moves here. `startSaved()` falls back to the station's rig type when there is no file. When there is one, it takes its settings and writes the saved rig type back to `StationSettings`. `keepSavedSettings` lets the dialog update the cache after Done without reading the file again. A "no rig" type must not stop a test that is already running, so `start` only stores that config when the link is idle, and returns true either way.

The receive phase mixes two ideas today. `takeReading` throws away any frequency outside the band table. Any accepted reading, including one that carries only a mode, resets `uncounted_`. That means a radio whose frequency replies are garbled but whose mode replies agree is never declared lost. I split this up. `receivePhase` decodes the reply. A reading from an unchecked driver is blanked when `agrees` finds no match in the last two. `report` then decides the rest. Only a counted frequency clears `uncounted_` and emits `back`, and `back` is now emitted before `reading`. A frequency phase that yields no frequency counts as nothing, whether the reply was empty or useless. Mode phases no longer touch the lost count at all. `d.readsFrequency(AlternateQuery)` tells which phase this is.

What goes out becomes a `RigReport`. It carries `at` (now), a `freshUntil`, and a `frequencyAnswered` flag. That flag lets the log clear its frequency when the frequency query was answered with nothing usable. The freshness window is one poll of the frequency plus the reply wait: the timer interval times (4 ticks if the driver alternates queries, otherwise 2, plus 1). I read time through `now()`, which a test clock set with `setClockForTesting` can replace, so tests get exact timestamps. Since frequencies are probably no longer plain MHz floats, `ModeFromSubBand` needs `singleMHz(RigFrequency)`.

`shutDown` must leave the singleton as a fresh start would find it. That means clearing `config_`, the cached saved settings and the band plan state, resetting handshaking to None, and running `makeClean`. Otherwise a later start inherits stale state. Elsewhere, the dialog drops its own `RigLink` and its lambdas forwarding to `Form1`, and pushes option changes through `setOptions`. The log window must connect to `reading`, `lost`, `back` and `stopped` itself. The command code should use `config_` instead of the station settings and refuse to tune while the link is lost. The dialog's Test and Done paths still need a check.

Tests should cover these points. The link must go lost after `LostAfterPolls` frequency phases with no frequency, even while mode replies keep agreeing. `back` must come before `reading`. An out-of-band or zero frequency must be handed on. An empty reply during a mode phase must count nothing. `freshUntil` must match the formula under the test clock for both alternating and non-alternating drivers. A failed open must return false and emit `stopped` only when the link was running. A no-rig start must leave a running test's config alone.